The library store fuzzer no longer builds because the online library must now be given an explicit source of file actions when constructed. The fuzzer should build again and keep checking store load/save round-trips, with library files that never start any transfer.

Today the fuzzer default-constructs an OnlineLibrary, picks binary or text storage from the first input byte, and writes the rest of the input to storePath. It then loads, collects rows, saves, and loads a second OnlineLibrary to check the file survives or is listed in damagedStorePaths. OnlineLibrary now takes a reference to a file-actions object, and the items and files it creates probably reach their download behaviour through it. A fuzzer does no real downloads, so I'll pass the idle implementation that the CLI, benchmarks and tests also use, rather than wiring up a download manager.

I'll create one idle instance per input, before the first library, and pass it to both the first library and the reloaded one. It is a reference, so it must outlive both libraries. Declaring it first means it is destroyed last. Sharing it also keeps the two libraries alike, so the round-trip comparison means the same as before. Apart from including the idle file-actions header, nothing else in the harness changes. The check that matters is that it compiles and that load, save and reload work as before on the existing corpus.